The message-body code lives under an "rtf" directory, yet much of it has nothing to do with RTF: building the body document, the offline document, plain text, HTML export. It should sit where its name matches what it does, so readers find it and RTF-only code stands apart.

This file turns message bodies into plain text. For each section that has a card or a body, it builds an OfflineTextDocument with undo disabled and fills it through FillBodyDocument, giving a resolver that returns an empty QByteArray for every reference. Its includes come from "rtf/", even though body_document, message_header_block, offline_document and plain_text are not RTF. The reorganisation moves these to "body/", HTML-specific pieces to "body/html/", and the reader and writer to "body/rtf/". The function is also renamed to BuildBodyDocument, which says more clearly that it constructs the document.

Here only the four includes and the one call change. The arguments, the empty-bytes resolver and the join logic stay as they are. Every other user of these headers and of FillBodyDocument (the HTML export, the main dialog, PDF printing, fuzzers, benchmarks, tests) needs the same edits, and the build rules probably need their paths updated too. The existing plain-text tests should pass unchanged, which confirms that behaviour has not moved.